The host interface methods on Callable, CallableGenerator and Prop (call, terminate, generate, check_syntax, get, set, settable) return std::expected results. Right now a caller can drop one of these without any compiler warning, so an error goes unseen. The compiler should warn whenever such a result is discarded. Every implementation in the project, tests included, should state the same contract.

In the interface header the pure virtuals return std::expected, and nothing stops a call site from throwing the value away. In this test file, NoCall, AnyCall and AnyProp override all seven methods with trivial bodies: success, an empty expected, or Value::nil(). The fix is to mark the base declarations [[nodiscard]]. I'm also repeating the attribute on every override, here and in the other test and fuzz helpers (Meddler, CheckedCallable, CountedCall, NumberProp, FuzzProp and the rest). Whether the attribute carries over from a base virtual to an override is not something I want to rely on. A caller holding the concrete type, such as a test calling the subclass directly, should get the warning too, and repeating it keeps every signature the same.

The only edge case is line length. Adding the attribute pushes some generate declarations over the limit, so I'm wrapping the parameter list. check_syntax becomes a short multi-line body. Behavior does not change. What needs checking is that the build stays warning-free. If a call site somewhere discards one of these results, it will probably need an explicit (void) cast or real handling. No new runtime test is needed, since the compile itself pins the contract down.